The program makes HTTP transfers in more than one place: the session's request path and the ranged byte stream. Each sets up its curl handle by hand with the same baseline: no signals, only http and https (for redirects too), and TLS peer and host verification. Because the copies are separate, they can drift, and a future transfer could miss one. Every transfer should get this baseline from one shared definition.

Today `transferOnce` and `HttpByteStream::State` each call `curl_easy_setopt` for `CURLOPT_NOSIGNAL`, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https", and `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2. The two copies match now, but nothing keeps them matching. I will add a static `HttpSession::setTransportDefaults` that sets exactly those five options. Both call sites then call it right after setting the URL. It is a static on `HttpSession` and not a free helper inside the session's file, so the byte stream can reach it by including `platform/HttpClient.h`. It takes `void*` so that the header does not need curl's types. This works because curl's easy handle is an opaque void pointer.

The redirect policy stays with each caller. `transferOnce` keeps `CURLOPT_FOLLOWLOCATION` at 0 because the session follows redirects itself. The byte stream keeps following with `CURLOPT_MAXREDIRS` 10. The allowed redirect protocols are in the shared function anyway, because they matter whenever curl does follow. I should check for any other place that builds an easy handle and make it call the same function. A useful test would run both paths against a URL with a scheme other than http or https, and against a TLS endpoint whose certificate does not verify, and check that each path refuses in the same way.